When a castle falls, the objectives/tips screen is supposed to offer two choices: replay the level or go back to the menu. The replay button on that screen has no picture, because the art catalogue has nothing under the name it asks for. The other buttons on that screen also point at art names that don't exist, so they come up blank too. I want a clear replay picture that matches the style of the existing command buttons, and I want every button on the tips screen to show a proper image. Defeat should offer a visible, recognisable way to try again.

The `Button(Pen&, what)` function draws each command button by name, using branches like "NextBtn" and "cancel". The `Catalogue()` function registers every name in its list as "button." plus that name, at 40 by 32. Nothing draws or registers "replay". The tips form asks for "button.replay", and probably gets no art back. Now that a fallen castle sets `LordAlive` false and the screen offers only replay or leave, that missing picture matters.

I'll add a "replay" branch that draws an arrow curling back on itself, which reads as "start over." The arc is a 13-point polyline, k from 0 to 12, centred at (50, 52) with radius 30. It sweeps from 0.6 to 5.2 radians, so the gap sits near the right-hand side. I stroke the arc twice, first 11 wide in `ink::kLine` and then 8 wide in `ink::kGoldDark`, so it has the same outline as the other buttons. A gold-gradient triangle forms the arrowhead at the top right, at the end of the arc. I run each arc point through `p.P` and the widths through `p.S` so the drawing scales the same way the `Shape` helpers do.

I'm adding "replay" to the existing catalogue list rather than registering it separately, so it picks up the same prefix and size as its siblings. The tips form also asks for "button.next", "button.close" and "button.menu". The catalogue only knows the names "NextBtn", "cancel" and "MenuBtn", so those requests need to change to the catalogue names. I'm not adding aliases because they would only duplicate entries. A test should check that each "button.*" name the tips form asks for exists in `Catalogue()`, and that "button.replay" renders without failing.